The wall-quantity tab's calculation is tied to the UI and the frame model. WallSheet writes sheet lines straight into TimberFrameModel, and while it writes it reads field texts and stores results back on the tab. The values a run finds are scattered as loose members on WallTab, such as requiredUpperX or ratioUpperY. This makes the computation hard to test and hard to reason about. A run's findings (adopted lengths, wall ratios) should be available as one coherent result, indexed by storey and direction. The tab tests should check that result and not the loose fields.

Today WriteSideQuarterLines computes ratios as it writes and stores wall.ratioFirstX, ratioUpperX and the others on WallTab. It also sets Label103..Label106 along the way. The required and adopted lengths live as separate members like requiredUpperX and requiredFirstY. The sheet writer reads outputGeometry from the frame and calls addSheetLine. Both block writers depend on both the tab and the model. That is why helpers like WallRatio, CutDecimals, RatioShownText and TextValue sit in WallSheet next to the text formatting.

I am moving the arithmetic into a WallCheck side that takes a WallInput and produces a WallResult. WallSheet::Lines then turns input plus result into a plain QList of Line records. It uses the result's sheetX, sheetY and lineSpacing, so it no longer needs TimberFrameModel. The rows skip empty texts, where the old code always emitted both columns. The test code reaches the result through wall().result(). The result holds arrays like adopted[Upper|Ground][X|Y] and wallRatio[...], so the eight loose names become two indexed tables. I could keep the old member names and only fill them from the result. But then there would be two sources of truth, so the tab should simply expose the result.

The tests must keep pinning the same behaviour under the new names. In adoption, the upper and ground adopted X/Y match the expected list. In wholeWallVerdicts, the upper X and ground Y adopted values are 10.0. In the one-storey run, the upper-storey wall ratios stay at -1.0 as the marker that the upper floor is absent. That marker still has to keep the overall message judged on the ground floor only, with Label107 reading "*NG  0.5未満部分があります!" there. The labels the tests read, Label99..Label107, are probably still set by the tab from the result; that needs a look.